The icon drop test checks that a drop without the user's right on a course's record changes nothing. It does not check what rights the icon holds at that point. Without a SecKurs row the user should hold none at all, not even read access to the course's documents. That should be pinned down before the right is granted.

In DropsWithoutTheRightOnARecordOrOfAMissingFileChangeNothing, the drop refused for lack of a right is judged only by its effects. DocMngmt stays empty and m_nBitmapID stays IDB_NQ_DOC_NONE. Those effects would look the same if the icon held a read right and the drop were rejected for some other reason. So the test does not show that the missing SecKurs row is really why nothing happens. Asserting m_Sec.GetRights() == 0u after the refused drops, and before the INSERT of the row with lRight 257, closes that gap. The assertion's message states the intent: with no row the user may not even read.

This stays a one-line addition. The INSERT and the successful drop that follow still show that the central installation's row admits the drop, so together they cover both sides. Whether the rights are refreshed after the row arrives is a separate question that still needs a look, and I leave it aside.